The run history never gives change counts for sealed (encrypted) tables. A run that edits one of them in place records no added, changed or removed figures, unlike plain tables. Sealed tables should be counted the same way, so the history shows what each run actually changed.

CountChanges connects to the backup copy and to the live folder and opens both tables read-only. `after` is only opened if `before` opened. It then calls EngDiffRecords with Count and keeps the result only when it returns ENG_OK and `comparable == 1`. For a sealed table, the records probably cannot be compared without the password, so the diff fails or reports not comparable. That run's line then carries no counts.

My fix is to call EngEnableEncryption on both handles with the tasks' `password` before diffing. I only do this when `after` opened, which implies `before` did too, and when the password is non-empty. A plain table ignores the password, so I don't need to check which kind of table it is. Counting needs no field texts, so nothing beyond enabling the password should be required. I still need to confirm where `password` comes from in this scope.

The test should run task 32, which changes the sealed APPRFLOW.ADT in place. `--history --csv` should then show "company/A01/APPRFLOW.ADT +0 ~2 -0", and the existing restructured and emptied lines should stay as they are.